When a feed declares its own entity in the DOCTYPE internal subset and uses it in an attribute value, the attribute should hold the document's own text, not the HTML character of that name. Today that decision is unreliable for some ways of writing the declaration. A declaration with extra blanks, tabs or line breaks should count. A mention inside a comment or inside another entity's text should not count, and neither should a parameter entity of the same name.

Right now `prescanXml` makes one lexical pass. It returns a `Prescan` holding the largest attribute count in one start tag, plus the rewritten bytes when an undeclared HTML named entity in an attribute value had to become a character reference. The rewrite has to happen before parsing, because inside attribute values the parser keeps only the first byte of what the look-up callback returns. So whether a name is declared must also be known from the bytes, before the parser has seen a single declaration. Folding that judgement into the same pass is probably what makes it fragile. I want a document declaring `eacute` as "E" to get "EE" for `&eacute;&eacute;`, and a document that only mentions such a declaration to get the HTML character.

I'll split the work into three linear passes. One counts attributes. One collects the general entity names the internal subset really declares: any run of whitespace after `<!ENTITY` is accepted, `%` parameter entities are skipped, and comments, processing instructions and quoted literals are passed over. The third rewrites attribute values and takes that set as input. The set stays a separate result the caller can pass along, rather than something the rewriter works out for itself. Whatever calls `prescanXml` today, probably the safe parser, has to call the three in turn. The test should pin each case: undeclared, declared with extra blanks, declared across lines with tabs, mentioned only in a comment, mentioned only in another entity's text, and a parameter entity of that name.